Transfers of files held by another user are slow. Each open, read and close goes out to the owner and blocks until its answer comes back, so a large download waits a full round trip for every chunk. Several requests should be able to travel at once, and their answers collected afterwards. A listing made only to drive a transfer also asks the owner for thumbnails, which the owner then has to make and push for nothing. A transfer should be able to list a folder without them. Ordinary browsing should still get thumbnails by default.

Today WFtpCommands::ask does three things in one go. It checks that there is a host and an owner, calls sendCommand, and blocks in waitInputCommand for the record's id. On time-out it tells m_main to abandon that id and takes away any reply that slipped in between. It also drops a reply whose command is not the request's command plus ReplySuffix, or whose sender is not the owner. Because everything goes through this one blocking call, a caller such as VirtualFile can never have more than one request outstanding.

I'll split ask into send and awaitReply and keep ask as the two run back to back, so existing callers see no difference. send does the host and owner check and returns false when there is nobody to send to. awaitReply re-fetches the host and does the wait plus the same command and sender checks. A request that was sent but that nobody will wait for needs its own entry point, abandonReply. VirtualFile may give up on reads it sent ahead, and without it their replies would pile up. abandonReply marks the id abandoned and then takes any reply that already arrived. The order matters: marking first means a reply arriving later is dropped when it comes, and the take catches one that came before the mark. The time-out path in awaitReply calls the same function, so both paths behave identically.

For listings I'll give listDirectory a withThumbnails flag that sets KeyGetThumbnails to "true" or "false". It defaults to true in the declaration, so browsing callers keep today's behaviour and transfer code can pass false.

Beyond this file, VirtualFile needs send/take pairs for open, read and close built on these halves, and the transfer code should pass false for thumbnails. Tests should pin down a few things. Several requests can be sent before any reply is awaited, and each gets its own answer. A reply that arrives after abandonReply does not linger in the input list. A mismatched command or sender still yields an empty reply. The tower-side test for a blocked waiter taking a record without announcing it covers the waiting part.